The processor's component accessors are inconsistent. Some use the get-prefix (getTakeCycle, getNetEngine, getCyclicEngine, getMixerStripBank), and others are plain nouns (sessionTransport, roster, diagnostics, ownPartSender). Callers should reach every component the same plain way, so the benchmarks and tests read uniformly.

This benchmark file reaches the processor's take cycle and net engine through getTakeCycle() and getNetEngine(). It uses them to check the prepared loop length against the part's frame count, to take a const reference to the loop, and to feed parts to the net engine in the assembly tick benchmark. Elsewhere the processor's components are already named as plain nouns, such as sessionTransport(), roster(), diagnostics() and ownPartSender(). The get-prefixed ones are the odd ones out. I am dropping the prefix on the processor's own accessors and not renaming the others, because the noun form is already used as often as the prefixed one. Methods on the components themselves, such as getClockPosition(), getState() and getMode(), stay as they are. Only the accessor on the processor changes.

The processor header has to change, along with every caller. That includes this file, the looper and main-road tests, the diagnostics benchmark, and probably the UI code, which still needs a look. I am not keeping the old names as aliases, so the compiler will find any caller I miss. The change should not alter behaviour. The existing TakeCycle and MainRoad tests passing unchanged, apart from the renames, is the check that matters.